The hash list model uses two vocabularies for one thing. Its cells are reached through SubItem with 1-based item numbers, as in a list view, but the count, text, tag, icon and clear-all calls are still named after "rows". Test code reads unevenly, and a name like RowCount is easy to confuse with a 0-based Qt row count. I want one item vocabulary across the model's per-item interface, and every test that uses the model should read the same way. Nothing the user sees and no result should change.

The run-command tests reach into the list through a HashListModel obtained from window.lvMain().Model(). They count entries with RowCount, read the first column with Text, the stored path with Tag and the status image with Icon, and empty the list with RemoveAllRows. Cells past the first are read with SubItem(row, subItem). Every loop runs from 1 up to and including the count, so the numbering is already the 1-based item numbering of a list view, not Qt's 0-based rows.

That mix is the problem. SubItem already speaks in items, while its neighbours speak in rows. RowCount in particular sits very close to QAbstractItemModel's rowCount in name, which probably counts from zero, so a reader can easily slip on the bounds. I am renaming the per-item accessors on the model to ItemCount, ItemText, ItemTag, ItemIcon and RemoveAllItems, so the whole per-item surface reads in one vocabulary with SubItem.

I could keep the old names as thin aliases and move callers over slowly. That leaves two names for each operation and invites new code to pick either one, so I rename outright and update every caller at once. I could also go the other way and call SubItem something row-based, but the 1-based indexing and the image and tag ideas all come from the list-view item model, so "item" is the honest word. Column-level calls such as ColumnCount, HeaderText and ColumnIndex describe columns, not items, so they keep their names.

Besides the model itself, every test that talks to it has to change. Here that means the Tags helper in this fixture and the assertions on counts, tags, icons and first-column text throughout. The hash-file tests have a Row helper and assertions of the same kind. The tests that compare against external checksum tools clear the model, loop over it and check tags and icons. The check-hash tests assert counts and icons after a check or a stop. Non-test callers of the model probably use the same calls, and I still need to look through the project for them, because any I miss will stop compiling. That is at least a loud failure, not a quiet one.

The edge cases sit in the loops and bounds. Each loop keeps its start at 1 and its upper bound of less than or equal to the count. The assertions that compare the count to 0 after a cancel, to 1 after a Stop, or place it between 0 and 300'000 after a stopped long read keep exactly the same values. The order of calls in the RemoveAllItems, ResetOptions, InitLVColumn sequence inside the refused-commands loop stays as it is. Only the spelling changes. The streamed messages and expected icons such as HashList::ImageComputed, ImageFailed and ImageHashFile also stay exactly as they are.

Since this is a rename, the tests should pin down that nothing moved. Every expectation keeps its value and its message, so a passing suite shows that counts, tags, first-column text and icons behave as before under the new names. I add no new test. The existing checks on restart, Count File, Count Dir, drops and Stop cover each accessor, and the loops over the whole list exercise the 1-based bounds.